A dropdown-only source, one with no result page of its own, gives rows with empty count cells, as if --no-counts were set. Users want to count those suggestions on another engine's result page, chosen by a --count-engine ENGINE option. Some dropdown APIs also give each item its own number, and that number should be carried onto the row. The filters and --unique should also honour a new --fold-chinese option, so that traditional and simplified forms of the same word compare as equal. The row itself still keeps its original text.

Today Batch builds m_direct from the engines, pages and itself as a HarvestSink, and nothing else. So the harvester can only fetch a count from the unit's own engine's result page. In suggestionCounted, any engine whose profile lacks hasResultPage() gets its count and withheld cells cleared and the row marked uncounted. suggestionFound normalises the suggestion with normaliseKeyword, a fixed folding that ignores any option. Across other files the options gain an optional countEngine index, a foldChinese flag and noRoots. The dropdown reader also learns to pull an item's number and report it through a new sink call, suggestionNumber.

Here I pass the counting profile into m_direct: a pointer to engines[*options.countEngine].profile when one is set, else nullptr, so the harvesters know where to count. In suggestionCounted the clearing condition keeps noCounts, but a source without a result page is cleared only when no count engine is given. A result-page source keeps counting as it does now. For folding, I take the normalised form from m_options.filters.form().of(suggestion) and drop the normalisation in Batch. That keeps filters, --unique and this row check on one rule, so they cannot drift apart when --fold-chinese is on. How filters builds that form still needs a look.

For the number, I override suggestionNumber to store the text in m_siteNumber. The harvester reports it just before the matching suggestionFound, which moves it into m_row.siteNumber and clears it. The clear matters: a move leaves the string in an unspecified state, and a number must never leak onto a later suggestion that has none. Replay also emits SuggestionNumber events, so resumed units should get the same numbers. Tests should check four things. A dropdown-only source with --count-engine gets filled count cells, and without it still gets empty ones. A number lands on its own row only. A traditional/simplified pair dedupes under --fold-chinese but not without it.